When an unzip fails partway, the destination folder, and any missing parent folders created to reach it, stay behind, often empty. The unzipper also cannot ask the destination, without creating anything, whether an item already sits at an entry's path. It cannot check beforehand whether the disk has room for what the archive declares, so a huge archive fails only after writing much of it. A failed run should leave the destination as it found it, and impossible jobs should stop before any writing.

Today `DestinationFolder` has one way to resolve a relative path: `makeFolder`, which creates every missing folder down to `relative` and opens it. Nothing records which folders it made, and nothing probes a path without creating folders on the way. Folders created while opening the destination itself are also forgotten. The unzipper is moving to survey every entry before unpacking. The unpacking needs a read-only look, and its failure path needs to undo the work of `open`.

I'll split the walk into a private `reachFolder(relative, make, made)`. `makeFolder` calls it with `make` set. `holdsItem` uses the same walk with `make` off and then checks the last component without following it, so a symbolic link counts as an item. One walk keeps the inside-the-destination checks in one place. `makeFolder` takes an optional `made` vector, filled outermost first with paths relative to the destination, so a caller can undo per entry. The constructor takes the folders that `open` created, kept innermost first. `removeFoldersMadeByOpen` removes them in that order and stops at the first folder that is not empty, so it never touches anything another writer placed there. `hasRoomFor` probably checks free space available to the user, and returns true when that cannot be determined, so an unusual file system never blocks extraction. `descriptor()` exposes the open folder for callers that work relative to it.

Tests should cover three things. A failed unzip into a destination with missing parents must leave no folders behind. `holdsItem` must create nothing. An archive whose declared sizes pass 4 GiB, which the fixture's new declared-size field makes possible, should be refused before any file is written when the disk lacks room.